In the SDL build, clicks on the window do nothing, and the desktop program cannot bring up its own screen over the paused game. The desktop program should react to clicks on the picture and open its screen when Ctrl+P is held long enough.

The event pump in this file handles window, audio device and joystick events, but it drops mouse button events. Pump runs ServiceSound, the close check and TickSwitches. WaitSlice shortens its sleep to the next picture and the next switch-scan step. So nothing ever sees a click, and a held key has no deadline to wake the loop. I route SDL_MOUSEBUTTONDOWN to OnMouseDown in the desktop part, which can map the point to a picture pixel with PictureAt and ignore clicks beside the picture. The Ctrl+P hold cannot be timed from key events alone, because no event arrives while the key simply stays down. So Pump calls ServiceHeldKey, and WaitSlice clamps its wait to HeldKeyDueMs, the same way it already does for SwitchTickDueMs.

HeldKeyDueMs returns infinity while Ctrl+P is not held, so the std::min leaves the wait alone in that case. The key handler also has to call HoldKeyDown, HoldKeyUp and GiveScreenKey, which live in sdl_desktop.cpp, and the sound should pause while the screen is up. Tests should pin down four things. A click off the picture does nothing. A short tap does not open the screen. A hold opens it on the first pump after the due time, even when the loop is otherwise idle. Ctrl+P does not reach the game.